The report test fixture always fills the columns under the extra headers with the row's number. Tests of the new question analysis need those columns to hold real per-question scores, including blanks for an absent student. Each student should be able to carry its own values for those columns, while tests that give none keep the row-number filler.

The fixture lays out the data sheet one row per student. It writes class and name, then one score per subject starting at column 3. Every column under `extraHeaders` then gets `r - 1`, which is just the student's position. That is fine for tests that only need the extra columns to exist. The analysis tests name extra headers like "1(4分)" and expect those columns to add up to a subject's score. A row number can't do that, and it can't leave a cell empty for the student who missed 数学.

I'll give `Student` a third member, `extra`, holding one value per extra header. The write loop takes `st.extra[j]` when the student has one, and otherwise falls back to `host::Value(r - 1)`. Existing tests build `Student` from two members, so the new field defaults to empty and they keep the old filler. A shorter list only covers the leading columns, and the rest still get the row number. Empty `Value()` entries have to be written as they are, so a blank stays blank. The analysis tests will show whether questions are grouped by their sum and whether the absent student is left out.